The in-memory session store keeps its session behind a plain std::mutex. The compiler does not know which data that lock protects, so an access to session_ without the lock would go unnoticed. Declare the store's locking so static thread-safety analysis checks it, the same way as the project's other lock-holding classes.

The store holds a std::optional<DriveSession> and a std::mutex. load, save and clear each take a std::lock_guard before they touch session_. The header promises that callers may use it from any thread. Today that promise rests only on convention, since nothing ties session_ to mutex_. Other small classes such as SendableBox, Once and the scripted transport are moving to the project's annotated Mutex and LockGuard from the thread_annotations header. I'll do the same here so Clang's analysis can catch an unguarded access to session_.

I replace std::mutex with Mutex and the lock guards with LockGuard. I mark session_ CADRIO_GUARDED_BY(mutex_) and swap the <mutex> include for the annotations header. SendableBox and Once also put CADRIO_EXCLUDES on their public methods, but I leave that off these overrides. Behaviour is unchanged: the lock is held for the whole body of each call. No new test is needed. The check is a build with thread-safety analysis turned on, which should report no warnings.